Several modules each carry their own copy of the same Cholesky plumbing. There is the factorisation itself, the guard against a NaN pivot slipping through, the inverse from the lower factor, and the log-determinant. The cointegration linear algebra is one of these modules, with its own `cholesky_lower`, `inverse_from_factor` and hand-rolled log-det loop. The copies drift in how they decide that a factorisation failed, and each one has to be fixed separately. The cointegration code should go through the shared linear-algebra routines. Its errors and results should stay the same: `CointError::not_positive_definite` with the same matrix name, the same inverses, and the same log-determinants.

Today the local `cholesky_lower` runs Eigen's LLT and throws `CointError::not_positive_definite(name)` when `info()` is not `Success`. It also throws when the factor has any non-finite entry, because LLT lets a NaN pivot through. `inverse_from_factor` does two triangular solves against the identity. `ln_det_spd` sums the logs of the diagonal and doubles the sum. `reduced_rank_eig` and `inv_spd` use the same pieces. None of this is specific to cointegration. The VAR, panel, panel time-series and local-projection code all carry near-identical copies. Those copies even differ in what they treat as failure: a finite factor, a positive diagonal, or a relative pivot floor.

I'll keep `cholesky_lower` as a thin local wrapper, because the error type and the matrix name ("S_00", "S_11", or whatever the caller passes) are specific to this module. The wrapper will call `linalg::cholesky_lower` and map an empty optional to the same throw. I'll drop `inverse_from_factor` in favour of `linalg::inverse_from_lower`. `ln_det_spd` becomes `linalg::ln_det_from_lower` on the checked factor.

The acceptance test matters most. I need to pass `CholeskyTest::finite_factor()` and not `positive_diagonal()`, so this module keeps its existing rule of a successful LLT plus an all-finite factor. Switching to the positive-diagonal test like most of the other modules would quietly change which inputs are accepted here. I'll also confirm that the shared routine still treats a failed LLT as failure, and doesn't only check finiteness. The `std::move` out of the optional avoids a copy, and the file needs `<optional>` and `<utility>` available, probably through the new header.

Tests should pin down three things. First, a non-positive-definite S_00 or S_11 still raises `not_positive_definite` with the right name. Second, a matrix holding NaN is rejected and doesn't return a NaN factor. Third, `inv_spd` and `ln_det_spd` still match the known values on a small SPD matrix to rounding. The Johansen eigenvalues from `reduced_rank_eig` should come out unchanged on an existing fixture.